The messages that the project session shows to the user are not translated in non-German builds. These include the errors when a project file cannot be opened or saved, the question whether to save the current state, and the notices when a position cannot be added or removed. The text is run through the translator at runtime, but the translation tooling never picks these strings up, so translators never see them. The session's messages should show up in the translation files under their own context, like the rest of the interface is starting to, so they can be translated.

Today every user-facing sentence in Projektsitzung goes through the member Text(), which calls umgebung_.translate with a file-local constant Kontext set to "Projektsitzung". At runtime that is fine: if a catalogue had entries under that context, they would be found. The trouble is earlier. The strings are plain literals passed to a project-specific function. The extraction tool only recognises the Qt translation calls and macros, so none of these sentences ever reach the catalogue. The lookup always misses and the German original is shown.

I will mark each literal at its call site with QT_TRANSLATE_NOOP and the context "Projektsitzung". The macro expands to the bare string, so the runtime path stays the same: Text() still receives the same const char* and still calls translate. The only difference is that the extractor now records each sentence under that context. The same marking is being applied elsewhere: the button labels in Eingabebereich, the sketch buttons in the main window, and the Bewehrungsplan error texts. So this file follows the same pattern. To get the macro into this non-widget code I will include model/Uebersetzung.h. That header probably provides it for the model layer without pulling in widget headers, but I should check what it brings in.

I also drop the Kontext constant and write "Projektsitzung" directly in Text(). The extractor needs the context as a literal inside each macro and cannot resolve a named constant, so the constant no longer gives a single place to spell it. Keeping it would suggest it controls the context when it really has to match the literals by hand. Another option is to teach the extraction tool to treat Text() as a translate function. That would hide the intent behind tool configuration, and the marker approach is what the other files use. The cost is that the context string now appears in Text() and in every macro, and these must stay identical. A typo in either place silently drops the translation.

There are some details to get right. The source text is the lookup key, so it must stay byte-for-byte the same, including the trailing space in "Das Projekt konnte nicht gespeichert werden: " and the "ö" in "öffnen", which depends on the file and tooling agreeing on UTF-8. The parts that are joined on are not translatable and should stay outside the marked strings: the system error message in parentheses, the file name, and the blank line between the two sentences in PositionLoeschen. Each sentence stays its own entry. Message text that comes from ReadFromFile or SaveToFile is outside this file, and whether it is marked still needs a look.

Beyond this file, the translation catalogues need regenerating so the new Projektsitzung entries appear, and then they need translating. I should also check that every other caller of umgebung_.translate for the session uses the same context spelling.

A test should pin down that Text() asks the environment to translate with the context "Projektsitzung" and the exact source strings. A fake Umgebung that records translate calls and returns a marker would show, for example, that a failed Speichern with no file name returns the translated sentence. It would also show that the error for an unopenable file keeps the system message appended after the translated part. A check that the extracted catalogue contains these sentences under that context would catch any future drift between the macros and Text().